Two things bother operators. When a different archive folder is picked with the "..." button while automatic runs are scheduled for the current one, the schedule silently stays behind on the old folder and nothing offers to carry it over. The operator should be asked whether to move it, with the schedule keeping its options. Answering no should leave it where it is, and there should be no question when the current folder has no schedule. Separately, the dialog for the history download address is too narrow to show the official address in full.

Today the scheduling test drives the form with a fake schedule that can hold only one entry: a bool `on` and a single `id`. `turn_off` ignores its argument and simply clears the flag, and `ids()` returns at most that one id. This works as long as a test only switches one folder's schedule on and off. Moving a schedule from one folder to another is different. It probably means turning on the new id and turning off the old one, and with the current fake, turning off the old id after turning on the new one would wipe out the new one too. So the fake has to keep a set of ids. `turn_on` inserts, `turn_off` erases the given id, `status` checks membership, and `ids()` lists the set. That lets the test compare the exact set of live schedules, which proves the old one is really gone and not just shadowed.

The new behaviour lives in the form's folder choice, `CMD_DIRELAB_Click`, and I still need to write or check it there. The test creates a second folder next to the archives and copies the `00` file into it, so the form probably accepts it as an archive folder. With the operator answering Yes, exactly one question has to be asked, and it has to contain "Spostarlo alla nuova cartella". Afterwards the set holds only the new folder's id. The last run keeps `--senza-superenalotto`, so the move carries the options chosen earlier, and the menu item now reads as checked for the new folder.

The edge cases come next. Going back to the first folder and answering No leaves the set unchanged, and the menu item must show unchecked, because the item reflects the current folder's schedule, not whether any schedule exists. Picking the same folder again must not raise a question, since that folder has none, so the count of questions stays at two. Switching back to the second folder and unchecking the item must empty the set. The count of plain messages stays at one, so none of this path shows a message.

The second need is the address dialog. It currently goes through `QInputDialog::getText`, and that static call never gives me the line edit before the dialog runs, so I cannot widen the field. I will build the dialog myself instead: set the title, label and text value, widen the field, call `exec`, and read `textValue` afterwards. The field's minimum width will come from the font metrics of the longer of the official address and whatever address is already stored, plus a little slack, and capped by the screen's available width less some margin so the dialog never runs off screen. Resizing the dialog as a whole would not be reliable, because the layout decides how wide the line edit ends up.

Since `exec` blocks, the test has to inspect the dialog from a single-shot timer. The timer finds the active modal `QInputDialog`, reads its `QLineEdit`, compares the contents width with the horizontal advance of the text, and then rejects the dialog. Calling `choose_history_address` with no stored setting should prefill the official address, the field should be strictly wider than that text, and rejecting should write no `storico.indirizzo`.

The folder browser also changes alongside this. It now always uses Qt's own dialog, so that under Wine the title stays in Italian. That matters for operators but not for these tests, which answer through the fake folder browser.